The main window's File menu has Print Title & Set, Print Preview and Print entries, but they are always greyed out because the program has no print windows yet. Users cannot print a parameter file, preview it, or save it as a PDF. The print commands should work whenever a document is open, and the File menu should also offer an "Export PDF..." entry beside Print. That way the tabular output can be shared or archived without a physical printer.

Today CMainFrame::UpdateCommandUi has a loop of "commands whose windows the program does not have yet" that forces several actions off. That loop includes ID_PRINT_TITLE_SET, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT. BuildMenus puts the three print entries in the File menu after Save As, but only when a document is present. The frame test pins both facts: it checks the File menu's item list, and it checks that the print IDs stay disabled when nothing is open.

I'm moving the print IDs, plus a new ID_FILE_EXPORT_PDF, into the loop that enables by `doc != nullptr`, the same rule Close and Save already follow. The handlers live in a separate PrintCommands QObject that the frame creates after CreateActions. That keeps the dialogs, printer and PDF logic out of the frame. Each handler runs inside a Busy wrapper. The wrapper does nothing when there is no document, sets the link's modalBusy flag for the duration, and then refreshes the command UI. That way Read and other link commands stay blocked while a modal print dialog is up. Export PDF confirms the print choice, asks for a save path derived from the document title, and reports a failure message.

In the test I have to update the expected File menu so "&Export PDF..." sits after "&Print..." and before the separator. I'm also taking the print IDs out of the always-disabled list in the no-document check, since they now follow document presence instead. A follow-up test should assert they become enabled once a document is open. The print dialogs themselves probably need their own tests using the injectable default-printer check.